Reading a file that is a named pipe, a device or a socket can hang the program. Opening a pipe waits for a writer that may never come, and a device may never end. This also happens when the name is a link to such a thing. Every place that reads files should refuse anything that is not a plain file before reading a byte, and the error should name the path. A link to a plain file should still read normally.

Today the readers all make their own check. OpenInput opens an std::ifstream and refuses only when the open fails or fs::is_directory is true. FileReplacement::Copy and LineReader do the same with fopen. A FIFO passes that check, and the open itself blocks until a writer appears. /dev/null or a similar device opens and gets read. I'll put one opener in the header that every reader goes through. It stats the path first and refuses anything that S_ISREG does not accept. It then opens with O_NONBLOCK, so a name that was swapped for a pipe in between cannot block. It fstats the descriptor again and clears O_NONBLOCK before fdopen. Stat follows links, so a link to a plain file still works. I'll also add IsSpecialFile, so a caller such as project loading can tell a pipe or device apart from a missing file.

OpenInput should read through ReadWholeFile instead of fstream, and Copy and LineReader should use the new opener. The header comment should say that only plain files open for input. The test runs each reader against a pipe, a link to that pipe, a /dev/null link and a folder. It expects a FileError whose path is the given name, and it checks that the pipe was never opened. It also checks that a link to a plain file reads without error.